Saving a large animated GIF uses several threads to encode the frames' image data. All frames are encoded before the first byte is written. Two problems follow. Progress stays silent through that whole phase and then jumps. Every frame's compressed data is held in memory at once, next to the output buffer. On long animations this means a save that looks frozen and a peak memory use that grows with the number of frames. Saving should report progress steadily and hold only a bounded amount of encoded frame data at a time. It must still produce the same bytes in the same order.

Today TGIFImageList::SaveToStream asks EncodingThreads how many threads to use. If that is more than one, it sizes a vector of PreparedData to the full frame count and runs PrepareData for every frame that WritesPixels across the threads. It then reserves the output from the sum of all prepared sizes plus 1024 per frame. Only after all that does it loop over the frames, writing each with its prepared data and calling Progress. The whole encoded animation therefore sits in memory twice over at the peak, and the progress callback sees nothing until encoding ends.

I want to process frames in windows. Each window is a fixed multiple of the thread count: eight frames per thread keeps every thread busy while bounding what waits. For each window I run RunOnThreads over its frames, then write them in order on the calling thread and report progress after each one. The prepared vector is sized to min(window, count) and reused from window to window. After a frame is written I clear its Bytes and reset Ready, so stale data from an earlier window never reaches a later frame. Clearing Bytes keeps its capacity, which probably saves reallocating in the next window. When a frame fails to prepare, I set Ready to false and no longer assign an empty struct. The frame then encodes itself at write time, as before, and the buffer capacity is kept. Frames that do not write pixels are left untouched, which is harmless because their slot was already reset after the previous write.

I also split off the single-threaded path as a plain loop. It no longer needs a null `ahead` pointer threaded through.

The one-shot reserve can no longer be exact, since later windows are not encoded yet. If the whole animation fits in one window (n == count), I skip reserving and let the buffer grow. Otherwise, after the first window I estimate: average bytes per frame in that window, times count, plus the current position, plus a sixteenth as slack. An estimate from a large frame count could ask for too much, and the reserve is only an optimisation. So I catch std::bad_alloc and carry on letting the output grow. That needs <new>; I'm tidying the include order at the same time. The estimate can be wrong when early frames are unrepresentative, but that only costs copying, never correctness.

The edge cases I care about are these. A count that is an exact multiple of the window. A final short window. A count smaller than the window. Frames that fail to prepare partway through. The progress percentage uses the global index start + k, so it still ends at 100.

A test should check that a multi-threaded save of an animation longer than one window gives byte-identical output to the single-threaded path. It should check that progress is reported once per frame in increasing order. Ideally it should also cover a frame whose preparation throws. The benchmarks alongside already compare our output and timings with giflib, and they are worth rerunning to confirm the windowing costs no throughput.